The drawing surface widget has grown into one class that does everything. It handles pointer tools, the laser and the text editor, and it also owns the page's shapes, undo history, journal, background saving, background loading with merging of pages left before their read finished, drag-move bookkeeping, and a cached raster layer with checkpoints. That makes the widget hard to read, hard to test and risky to change. The page data and persistence logic should be separable from the layer-caching logic and from the widget. Its public behaviour, including loading state, undo and redo, history access and the cache toggle, must stay the same.

Today the header holds every piece of state itself. For the page there are m_fileName, m_shapes, m_history, m_journal and m_saveTimer. Background loading uses m_loadTicket, m_lastTicket, m_changesWhileLoading and m_picture, plus the Unread struct and the m_unread hash keyed by file name. Dragging uses m_moveOriginals and m_moveCopies. The cached layer uses m_layerCacheEnabled, m_layer, m_layerShapes, m_checkpoint, m_checkpointShapes, kCheckpointDepth and m_composite. Private methods cover all of it: commit, scheduleSave, applyFromHistory, pageRead, pictureRead, mergeUnread, startMoveCopies, finishMove, invalidateLayer and patchLayer. The widget's real job, turning pointer events into changes and painting them, gets lost in this.

The split I want follows the two seams already visible in the fields. The first is the page. It covers shapes, the undo history, the journal, committing a change, scheduling the save, the ticketed background read, the picture shown until the shapes arrive, and merging unread pages. The second is the layer cache. It covers the enabled flag, the layer image and the shapes painted into it, the checkpoint, the composite, and the patch-or-repaint decision. I will move these into a PageModel and a LayerCache. RenderArea then holds one m_page and one m_layers, with the layer built at kViewScale. The move-copy bookkeeping is page state, so it goes into the model as well.

I could leave the code in the widget and only regroup the members into nested structs. But that still ties the loading and merge logic to QWidget and leaves nothing testable without a window. I could also split only the cache. But the page side is the larger and riskier part: its tickets, its unread merge, and its changes made while a read is pending. So both pieces come out as plain classes.

The public surface must not change. isLoading() will ask m_page.isLoading() where it used to test m_loadTicket != 0. history() will return m_page.history(), and layerCacheEnabled() will return m_layers.enabled(). canUndo, canRedo, shapes(), load() and saveDrawing() keep their signatures. The widget still needs hooks from the model. The picture-read hook becomes pictureRead(const QImage&) and the shapes-read hook becomes shapesRead(const LoadedPage&), probably connected to model signals, so they no longer take a ticket. A fits(const QImage&) check replaces pictureFits(). updateLayer(count) and firstLiveShape stay in the widget because they depend on which shapes are live right now. The includes change too: PageChange, PageStore, UndoHistory and QHash give way to LayerCache.h and PageModel.h. PageModel.h presumably exports UndoHistory and LoadedPage, since the header still names them, and the forward declaration of LoadedPage can go. The .cpp needs the matching rewrite, and the project file needs the new sources.

The edge cases to watch all come from the loading path. A read that completes after the user has switched to another page must still be merged into that page's entry, not the current one. Changes made during a load must land on top of the shapes once they arrive. A stale ticket must be ignored. Undo after a merge must still behave. For the cache, shapes taken off the top must still repaint from the checkpoint. The references held in the cache must still keep shape addresses from being reused while the layer shows them.

Tests should pin down each of these in the model alone. Load a large page, draw during the load, and check the final shape order and the undo stack. Leave the page before its read completes, come back, and check the merge. Check that a stale read is dropped. For LayerCache, compare the patched image with a full repaint after adds, removals and undo. Compare it again with the cache disabled.